The lists that show log entries (the ordered log, the plain log list and the selection) each stand on their own as plain Qt list models. Whatever a list of up to a million QSOs needs to stay quick to fill and scroll should be shared by all three, not repeated or missing in some.

Today OrderedLogModel, LogListModel and SelectionModel all derive directly from QAbstractListModel. OrderedLogModel takes the base constructors through a using declaration, and the other two pass the parent to QAbstractListModel in their own constructors. So any handling that long lists need has to be written into each model separately. One will drift from the others, or a new list will forget it. I am putting one shared base under all three, probably built on QAbstractListModel, and switching each model's base class, its include and its constructor forwarding. I prefer this to copying helpers into each model or adding a side mixin, because one base keeps the Q_OBJECT chain simple and lets views treat every log list alike.

The using declaration in OrderedLogModel has to name the new base, or its parent-taking constructor breaks. The base therefore needs a constructor that accepts the parent the way these models call it. The QIdentityProxyModel include stays because the header still uses it. Any code that casts to or checks for QAbstractListModel probably still works, but it needs a look. A test should check that each model still reports the same rows and data as before. It should also check that all three are instances of the shared base, and that the long-list behaviour applies to each of them.